The main window's folder and condition-file dialogs (picking a folder, saving conditions, opening conditions) open real system dialogs. That means tests cannot drive them or check where they start. Route these dialogs through the main window's injected platform services, the same way message boxes, the desktop shell and modal dialogs already are. Tests can then script the answers, including cancellation, and check each dialog's starting location. Real runs should still show the normal Qt dialogs.

MainWindowServices currently carries three platform seams: message boxes, the desktop shell and the modal runner. The test double bundle FakeServices builds one of each and hands their addresses to the window. The file dialogs are not among these seams, so the window probably calls Qt directly. I am adding a FileDialogs interface with three calls. The first, chooseFolder, takes an initial path. The other two, conditionFileToSave and conditionFileToOpen, take a FileDialogStart. Each call returns an optional string, and an empty value means cancelled. That fills a fourth slot in MainWindowServices. A QtFileDialogs implementation goes into the real entry points, which are the benchmark and the screenshot tool. Both build MainWindowServices with brace initialisation, so both need the extra pointer. The main application's setup probably does too and still needs a look.

For tests I am writing ScriptedFileDialogs. It is a deque of answers that each call consumes in order. When the deque is empty the call returns nullopt, so an unscripted dialog behaves as a cancel and cannot hang or crash. It also records every start argument in separate folderStarts, saveStarts and openStarts vectors. This lets a test check the initial directory or file, not just the result. I keep one shared answer queue rather than one queue per dialog kind. Scripts then read in the order the user meets the dialogs, and that order matters when a flow opens a folder dialog and then a save dialog. Tests should pin down three things: a scripted path is applied, an empty answer leaves state untouched, and the recorded starts match the remembered folder.